The export tests for SQLite, Postgres and MySQL each repeat the same block of code. It builds a table-export request by hand, then runs a loop over a local `Case` struct that checks the export finished as Written, that the row count is right, and that the CSV records match an engine's own client output. I want that boilerplate shared so each test only states what differs for its engine.

Right now each engine's export test creates a table request with `export_request({}, path, profile.id, n)` and then fills in `schema` and `table` afterwards. It builds a vector of `Case` structs holding a name, the request and the oracle SQL, then loops with `SCOPED_TRACE`. Inside the loop it sends the request through `export_on_worker`, asserts `ExportEnd::Written`, expects 40000 rows, asserts 40001 records (the header plus the rows), and compares them to the oracle. What changes between engines is the schema name, the table name and its quoting, the query ids, and how the oracle CSV is produced. I'll add two helpers to the shared testing header: one that builds a table-export request from schema and table, and one that runs the export and checks it against an oracle record vector and a row count.

I'm passing the oracle in as records rather than as SQL. The three engines get their oracle CSV very differently: psql `\copy`, `mariadb --batch`, and the sqlite3 shell. A parameter that holds records fits all three. The helper has to copy `request.path` before the request is moved into `export_on_worker`. It should use `ASSERT_EQ` on the record count, `rows + 1`, before comparing the whole vectors. Once all three tests use the helper they no longer need `using` declarations for `export_on_worker` or `file_text`, so the MySQL and SQLite tests drop the first and the Postgres test drops the second.